The world's collision interface has no queries for several situations: whether a point is off the floor, how far a leftward run of wall cells extends, which way a nearby slope lies to the left, and where a slope's line crosses a given x. The game does not need these yet, but they complete the collision model. Each should be defined exactly, should return a plain false or zero outside the grid, and should be pinned down by tests.

CGWorld already answers IsOnFloor, DistToWall, DistToCeiling and CellAt. DistToWall already computes x - (c + 1) × MAP_CELL_SIZE for the first open cell. I am adding IsOffFloor as the plain negation of IsOnFloor. I am adding DistPastWallLeft, which scans leftward from the column left of x while cells carry MAP_WALL. It returns 0 when the walls reach column 0 or the row lies outside the grid. Columns right of the grid count as open, so for a far-right x the scan stops at once. I am also adding SlopeDirLeft, which searches rows row+2 down to row-2 and, in each row, the three columns left of x, nearest first. At the first MAP_SLOPE cell it scales the vector to that cell's top-right pixel to the given length and truncates it. A zero-length vector gives (0, 0), and the result is clamped before the cast to int. Finally I am adding SlopeLineAt and IsUnderSlope. These look at the 5 × 5 cells around (x, y) and take the last slope column whose centre is at or left of x and the first one right of it, using the upper slope cell in each column. They interpolate between the two centres in 64-bit, so large coordinates do not overflow.

Every one of these but IsOffFloor needs cell reads with negative or out-of-range indices, so I am adding a protected CellOf(c, r) that returns 0 outside the grid rather than repeating bounds checks. Tests should build a small grid containing wall runs, one of which reaches column 0, a rising slope and a floor row. They should check exact distances, the truncated direction components, interpolated line y values including a point on a centre, and the false cases on either side of the slope or off the grid.